In the left rail, hovering over an alert tile's title, time or detail line shows only that line's own tooltip. If the line is cut, its tooltip holds just that line. Hovering anywhere on the tile should show the tile's full text: title, time and detail.

Today LeftRail::setSnapshot gives each AlertTile a tooltip with the whole alert text and a custom context menu. The tile's child labels still take mouse events, though, so the pointer over a line reaches the label, not the tile. A cut label shows its own partial text as its tooltip, and the tile's tooltip never appears there. I could copy the full tooltip onto each label, but then every line carries a duplicate to keep in sync. It is simpler to mark the title, time and detail labels with Qt::WA_TransparentForMouseEvents so the tile itself sees the pointer. The right-click menu probably keeps working, and reaches the tile even more directly.

In the test I check that childAt at the centre of the title and detail labels, mapped into tile coordinates, returns nullptr. That holds because transparent children are skipped. The existing tooltip equality and cut-line checks stay as they are.